The test media generator cannot make a video with missing pictures, such as an AVI with dropped frames. Tests also have no way to tell what the generated tone should read at a given sample. Segment tests need both: they check that served segments hold the right pictures and the right sound when the source has gaps.

Today MediaSpec covers the frame rate, the key-frame interval and a variable frame rate, but every picture from 0 to the total is always encoded. The tone is made by a sample function inside the generator, and tests cannot reach it. I am adding a field to MediaSpec. When it is above 1, it leaves out pictures dropEvery-1, 2*dropEvery-1 and so on, and the others keep their own times. I pick this over shifting times so that the container shows the gap itself: an AVI's index probably gets an empty entry, and other containers get a hole in time. Values of 0 and 1 must change nothing. The skipping belongs in the encode loop, which steps past those indices and must stop at the total.

I also declare ToneValue(channel, sampleIndex, sampleRate, amplitude) in the header. It only forwards to the generator's existing tone sample function, so tests compare against exactly what was encoded and do not keep a second copy of the formula. A segment test should use a PCM AVI with dropEvery 10 and expect frame n to show picture n-1 where n % 10 == 9. It should also compare the sound sample by sample with ToneValue.